The item catalogue window and the set progress window each repeat the same setup. Each one keeps its own reference to the outfit session, its own user-action runner and its own catalogue browser, and each calls a separate helper afterwards to set its name, title, font, background and first size. The two windows should share that setup so it lives in one place and cannot drift apart.

Right now ItemBrowserWindow and SetProgressWindow both derive straight from QWidget with Qt::Window. Each declares m_session, m_userAction and m_browser itself, initialises them the same way, and then calls dressBrowsingWindow(this, name, title, size) from inside its constructor body. A free helper that takes a QWidget pointer only covers half the duplication. The members stay copied, and any new browsing window has to remember both steps. I'll add a base class, BrowsingWindow. Its constructor takes the session, the user action, the parent, the name, the title and the size. It builds the QWidget as a window, sets up the three shared members, and applies the name, title, 11-point sans-serif font, info background and size. The members become protected so the subclasses keep using them unchanged.

Order matters here. ItemBrowserWindow's m_model is built from m_browser in its member-initialiser list. Since m_browser now sits in the base, it is fully constructed before m_model, so that stays correct. The dressBrowsingWindow declaration goes away, and both subclass headers switch their base class. Their constructors pass the same names, titles and sizes as before (ItemBrowser, 980×560; SetProgress, 560×420). A test should check that each window's objectName, windowTitle, font and size match what they were.